When the JBIG2 encoder writes a symbol dictionary's height class as one MMR-coded collective bitmap, it first assembles the whole collective bitmap in memory: every symbol of the class side by side, for every row. For classes of large symbols, such as bands of generic regions, that bitmap runs to megabytes, and the T.6 code buffer is also zero-filled at a size of width × height / 8 up front. The encoder should produce exactly the same code while holding only one row of the collective bitmap at a time, and it should not pay for zeroing code room it never uses.

Today encodeHeightClassBitmap allocates wordsPerRow × height words. It ORs each symbol's rows into that block at its running x offset with orSymbolIntoRows, then hands the block to mmrCodeBitmap. mmrCodeBitmap allocates width × height / 8 bytes through jbAllocArray and calls ccittEncodeG4. When that returns status 7 (the code does not fit), it grows the capacity by a quarter plus one and tries again. The T.6 encoder reads each row exactly once, top to bottom, and it keeps its own reference and coding change lists, so it never needs the whole bitmap. Its only need is a pointer to the current row.

So I want a row-source variant in the fax code. It takes a std::function that gives row y, called once per row in order, and the pointer only has to stay valid until the next call. I will keep ccittEncodeG4 as a thin wrapper over the new variant. The wordsPerRow and null-rows checks move into that wrapper, which still sets *size to 0 on failure. The core function can then reject a null row pointer as a bad argument. On the jbig2 side I will add mmrCodeRows with the retry loop, and mmrCodeBitmap becomes a wrapper that repeats the parameter checks before building the row lambda. The header also needs <functional>. The height-class code keeps a single row buffer. For each y it clears the buffer and ORs row y of every symbol into it (orSymbolRow, the per-row form of the old helper), then returns the buffer. Building rows lazily like this is better than a cache of bands, because the coder's access pattern makes one row sufficient.

While I am in mmrCodeRows, I will switch the allocation to plain qtz::allocate so the buffer is not zeroed. The coder writes every byte it reports, and pages it never touches then cost nothing. Capacity can be zero when width × height / 8 rounds down, so I allocate at least 1 byte. Because the retry loop re-invokes the row source from y = 0, the lambda must be restartable. Mine is, because it rebuilds each row from the symbols.

For tests, I want rows fed one at a time through a single reused buffer, with each call overwriting the previous row. The result should be byte-identical to ccittEncodeG4 on the full bitmap, for widths at and around word boundaries and for busy rows. I also want a null row to fail as a parameter error. The existing dictionary round-trip tests should keep passing unchanged.